When a value is written and entered in the device history, the entry's new value is the text exactly as the user typed it. For a counter, typing "1300" is logged as "1300" even though the screen shows "1300,00". Typing "12.349" is logged with a digit the counter factor cannot hold, so the device never received it. The history should name the value the device now holds, in the same form the screen shows it.

Right now, after WriteValue converts the typed text and queues the write, it builds the history entry. The old text comes from the display, but the new value is just the raw `text` argument passed to `CDeviceHistory::ValueWrittenText`. For a counter with a factor such as 0.01, the typed text and the stored raw value differ. The history therefore shows missing decimals, stray spaces, or digits the device never got. What I want logged is the written `hostBytes`, rendered the way the screen renders them.

My plan is to format `hostBytes` through `DisplayTextFromRaw` with `sOutputForm::Screen()`, which goes in a small private helper, `WrittenText`. Some texts come only from the conversion library, which needs the polled references. I can build a `CPolledRegisters` from the consumer when one is given, otherwise pass null. If the result is `kTextUnavailable`, I fall back to the typed text, trimmed, so nothing is lost. That call needs a non-const definition, so I resolve via `CMatrixCatalog::Resolve` on `m_werte.load()` rather than the const `Resolve`. The header comment on WriteValue should also say what the new value is.

A peer-device test should use counter factor 0.01 and write "1300", "12.349" and " 7,5 ". It should expect history entries ending in "1300,00", "12,34" and "7,50", raw registers 130000, 1234 and 750, and an old value of "5,00".